Validating a readjustment only works against the fixed query `dmKWS->qryReajContr`, and its errors always go straight into a grid. Callers that hold the readjustment data in some other dataset, or that want to collect errors from several rows before showing them, cannot reuse the validation. I want the same checks available for any readjustment dataset, with the errors gathered into a caller-supplied list. The existing grid-based behaviour must stay as it is.

Right now `ValidaDadosReajuste` does everything in one place. It reads `*dmKWS->qryReajContr`, builds a per-row `TLoteValidacao` when the given lote is null or `CobreLinha` says it does not cover the current row, calls `VerificaReajuste` into a local vector, and copies that vector into the grid, including on the exception path before rethrowing. Both the dataset and the output target are hard-wired. `VerificaReajuste`, `CobreLinha` and `TLoteValidacao::DaLinha` probably already accept a `TDataSet`, since a `TQuery` is passed to them now, so the coupling lives only in this wrapper.

I'll split it. An overload will take a `std::vector<TLinhaErro>&` and a `const TDataSet&` and do the lote fallback and verification. It will append to the caller's vector rather than replace it, and it returns true only when no lines were added, which it judges by comparing the size before and after the call. That way a caller can accumulate across rows and still get a per-call result. The grid version keeps its signature and its exception handling and forwards `*dmKWS->qryReajContr`, so existing callers see no change.

The declaration needs adding to the header. Tests should pin down three things: the return value is correct when the vector already holds entries, a lote that does not cover the row falls back to `DaLinha`, and lines found before an exception still reach the grid.